Each goods' pinyin initials are not stored in the catalogue. Every time the till lookup searches by name, it reads the whole goods table and works out the initials row by row. We want every goods to carry the initials of its name, and we want them kept up to date. That covers a goods saved new, a goods renamed, goods already in an older database and goods that arrive from the server. With that in place, name search by initials can be one database query and still give the same results.

Today TShangPinCXDM::search fetches every SP_INFO row ordered by rowid. It then checks number, barcode and name in C++, calling PinyinInitials::matches on a name when searching names and the earlier checks have not matched. The comment there says this is done because the initials are not stored. To move the match into SQL, SP_INFO needs a PYM column that is always filled, so every path that writes a goods name has to write its initials too. In the catalogue those paths are saveNewGoods and saveGoods, and both have to derive PYM from MC at save time.

A trigger or a computed value at query time is possible, but storing the value on save keeps the lookup simple. There are two other ways rows reach the table, and probably both need handling. Rows written before the column existed get their initials at the upgrade. Their UP_STATE must not change, because every shop can work the initials out for itself, so nothing new needs to be sent. Rows received in sync may carry no initials, as an older program leaves them, so the shop computes them from the name it receives rather than trusting the sent column.

Edge cases are names mixing Latin text and punctuation. "O'Neil 衬衫" should come out as "oneilcs", with the apostrophe and space gone and the letters lowercased. A NULL name should give an empty string. The catalogue test should save a new goods "衬衫" and expect "cs", then rename it to "纯棉T恤" and expect "cmtx". The existing full-row check after saving a new goods also has to include PYM = 'oneilcs'.